The sound service readies spare audio buffer memory between its turns, but each call makes only one spare. When two sounds start before the next turn, the second finds no prepared memory and takes its page faults on the audio path. A spare also fails to serve a buffer it should: a stereo ring is refused for a mono sound of the same length when page rounding makes the ring slightly more than twice that size. Both cases should be covered.

Today PrepareSpare makes at most one spare per call. It returns early when kPreparedSpares fitting spares already exist or the byte limit would be passed, and also when mapping fails. The test loops it kPreparedSpares times to fill up, but the service calls it only once per turn. I'll move the body into a private step that reports whether it made a spare. PrepareSpare then loops that step up to kPreparedSpares times and stops at the first false, so an early return or a mapping failure ends the loop without retrying in vain. The test then needs only one call before checking GetSpareBytes against kBytes * kPreparedSpares.

Fits currently accepts a ring only when ringBytes / 2 <= bytes. Rings are whole pages, so a mono sound's bytes times two can fall short of the stereo ring of the same length. I'll compare against twice the bytes rounded to whole pages. For that, TPageBlock needs a public SizeFor that Map shares, returning 0 on overflow. Tests should check SizeFor's rounding and its 0 cases, that a spare fits kGoneBytes/2 - 400, and that it does not fit kGoneBytes/2 - page. Sizes should count in the system's pages rather than a fixed 64 KiB.